When "reset statistics" in the options dialog cannot write the settings file, the warning depends on a second save made by the dialog itself rather than on the save the reset performed. The "settings could not be saved to file …" text is also built in several places. Report the reset's own save result, word the warning identically everywhere, and let the wait-pointer guard set other pointer shapes too.

Today Lifecycle::clearCounters resets the counters, writes Spusteno, Prevedeno and Doba with UlozNastaveni, calls ctx_.store.sync() and throws the result away. OptionsDialog::resetStatistics calls host_.resetRunCounters() and then runs its own ctx_.store.sync() to decide whether to warn. That is a second sync standing in for the one that mattered. I'll make clearCounters return the sync result, have MainWindow::clearCounters pass it through after zeroing the table's count, and have the dialog call clearCounters and warn on false. Separately, ukonceni builds the Czech warning from QDir::toNativeSeparators(s.filePath()), and the dialog's settingsNotSaved builds the same text. I'd rather the store produce that sentence from its own file path, so both callers use one wording and this file no longer needs QDir.

The cursor guard today can only show the wait pointer. I'll replace it with a guard that takes the shape, so a box that asks something during busy work can nest an arrow guard inside the wait guard. Qt's override cursors stack, so the inner guard wins and the outer shape comes back when it ends. Here formLoad just passes Qt::WaitCursor, and SearchPane and ConversionTable change the same way. Tests should check that a failing sync during a statistics reset produces exactly one warning naming the file path. The exit warning's text must stay as it was, for both the user and the non-user asker.